The element type captions "ENCODER", "DECODER" and "UNKNOWN" are spelled out separately in several places. Some places set the caption and others compare against it, so a spelling change in one place would quietly break the decoder and encoder checks elsewhere. The captions should have one shared source.

In this file, buildPacket decides whether the selected element is a decoder by comparing the ElementType caption against a file-local kDecoderCaption set to "DECODER". LevelMonitor and HeadlessPanel each keep the same literal. PropertiesPanel has a static kEncoderCaption. ConfigurationConfirmer has a private roleCaption switch, and ElementSelection::applyRole writes the three strings inline. Whether the element counts as a decoder therefore depends on every copy matching the strings the setters write. I want one RoleCaption(role) function in db/ElementRole.h, next to kEncoderRole and kDecoderRole. The setters and the comparisons then derive the text from the same role value.

I'm choosing this over promoting PropertiesPanel::kEncoderCaption or the confirmer's roleCaption. The first is UI-only, and the second is private to one source file. Headless and db code both need the captions, so they belong in db. Unknown roles still map to "UNKNOWN", so a caller that falls through to the default still gets that caption. A test should check that RoleCaption returns the exact strings for both roles and for an out-of-range value. It should also check that buildPacket sets fields.decoder only when the caption is the decoder role.